Converting text between UTF-8 and wide characters is on the hot path when large text columns come back from the engine, and it is slower than it needs to be. Short ASCII texts and the tails of longer ones are scanned and widened one byte at a time. Wide-to-UTF-8 conversion can only fill a std::string, so a caller batching many cells must convert into a temporary and then copy it again. I want faster conversion with identical results and validation, plus an overload of wideToUtf8 that writes into a buffer the caller provides.

Right now `utf8ToWide` and `isUtf8` share `asciiWord`. It tests whether the next eight bytes have no high bit set. Both loops call it repeatedly and then fall back to a byte loop for whatever is left before the next non-ASCII byte or the end. So a run of ASCII shorter than eight bytes, or the last few bytes of any run, goes byte by byte. In `utf8ToWide` each eight-byte word is also widened with a scalar loop of eight stores. `decodeSequence` takes `i` by reference and advances it only on success. Because `i` is written through a pointer, it probably cannot stay in a register across the call.

First, I'll replace the word test with a function that returns where the ASCII run ends. It steps eight bytes at a time with a memcpy'd 64-bit load and stops at the first word with a high bit. When fewer than eight bytes remain and the text is at least eight long, it loads the last eight bytes of the text. If those are all ASCII, the run reaches the end, and no read goes past the end. The bytes before `i` in that window may be anything, but they were already consumed, so only `[i, length)` matters. If the loop stopped on a word with a high bit, at least eight bytes remain, so that shortcut is skipped and the byte loop finds the exact stop. The `length >= 8` and `i < length` guards cover short texts and an empty tail.

Once the run's end is known, `utf8ToWide` widens whole eight-byte groups, with SSE2 where it is available. It loads eight bytes and unpacks them against zero to 16-bit units. It stores that directly when `wchar_t` is two bytes. When `wchar_t` is four bytes, it unpacks again into two 128-bit stores. Both stores are unaligned-tolerant, and the scalar loop stays as the fallback. I'm keeping the run detection on plain 64-bit words rather than SIMD so it stays portable. `decodeSequence` will return the number of bytes taken, or 0 on invalid input, and the callers add it to `i`. Its validation (overlong forms, surrogates, values past U+10FFFF, truncated sequences) stays exactly as it is.

For the other direction, I'll turn the body of `wideToUtf8` into an overload that writes into a caller's `char*`. The caller must reserve four bytes per wide character, and the overload reports `written` without adding a terminating zero. The std::string version keeps its `length * 4` resize, calls the new overload, and shrinks to `written`. That lets the text collector convert straight into its pending group bytes and drop the intermediate `utf8` string and the append. The header needs the new declaration, with the room requirement stated. Other callers of the string overload should see no difference, though I still need to check how they use it.

The main risk is an off-by-one in the run end near the end of the text. The cases to check are a text of exactly eight bytes, a non-ASCII byte inside the final overlapping window, and a multibyte sequence ending a few bytes before the end. Surrogate-pair output for two-byte `wchar_t` is untouched by this work.

Tests should cover every length from 0 to roughly 24, with a non-ASCII sequence placed at each position. For each case they should compare `utf8ToWide` output and `isUtf8` verdicts against expected results, including invalid bytes in the tail window. They should also confirm that both `wideToUtf8` overloads produce the same bytes and that `written` matches the string length. A lone surrogate and a value past U+10FFFF should still be rejected.